The generated analog output inputs are meant to give every sample its own value, so a value written shows which sample it came from. Today the ramp can start over within a run and return to values it already had. That makes writes ambiguous for the check that each output value is a recent sample and never older than one written before. Each ramp should keep rising through the whole run.

InputSource builds a ramp for an analog input: a low value, a high value at least 1.0 above it, a step interval from a fixed list, and a length of that interval times a random count from 7 to 41. That length is probably often shorter than the experiment, so the ramp begins again and produces values it produced before. The new outputs check matches each analog write to the host's sample of its input and requires it to be no older than an earlier write. With a repeating ramp, one written value can match two samples, and a value from a new cycle looks older than the previous one. I extend the ramp's length by a fixed amount, kRampLongerThanARun, set to 20.0, and keep the random part so ramps still differ.

I need to confirm 20.0 is longer than any run's experiment in the same units as the ramp length. The digital branch does not change. A longer ramp gives smaller steps between samples. If a module quantizes output, neighbouring samples could write the same value, which needs a look. A test should confirm that no generated analog source repeats a value during the longest run.